Every log rotation asks the file system about each backup name one at a time: the plain name and each compressed name, for every number up to the backup limit. With a large backup count or compression enabled, that is many separate queries on each rotation. On slow or networked disks this stalls the writer that triggers the rotation. Rotation should learn what the backup set holds for much less, ideally a few system calls per directory. It must still reach the same decisions as before about which numbers are present, compressed, or blocked by a directory, link or device.

Today `kindAt(n)` walks `allNames()` and calls `platform::entryKind` on each candidate name until one exists. `firstObstacle()` queries the disk the same way. A rotation therefore costs roughly one query per name per number, and `rotateSet` repeats that work as it finds the obstacle and then shifts numbers. The cost grows with maxBackups times one plus the number of codecs, even when most of those names are absent, which is the usual case.

I want one pass that records, per name set and per number, what is there. Then `kindAt` and the obstacle search read those recorded kinds. Listing the directory is the cheap path, so I will add a platform listing call: readdir on POSIX, which needs an fstatat when d_type is DT_UNKNOWN, and FindFirstFileExW on Windows. I also need a name comparison that matches the file system, byte for byte on POSIX and case-insensitive on Windows. A listing is only cheaper when the directory is not crowded with unrelated files. So the listing gives up past a limit derived from the set's size, and also gives up on a read error. In either case the survey queries each name, overwriting every recorded slot so that a partial listing leaves nothing stale. The entry filter must accept exactly the names the set would query: the stem, a dot, a number from 1 to maxBackups with no leading zero, then nothing or a codec suffix. Otherwise "log.01" or "log.99" past the limit would be mistaken for backups. An empty parent path has to list ".".

`firstObstacle` gets a flag because callers outside a fresh survey, probably the retry-hint path, still need the disk's current answer. The recorded kinds can go stale between the survey and a rename, so the renames must still fail cleanly. Tests should cover leading zeros, numbers above the limit, suffix case on Windows, a crowded directory taking the per-name path, and obstacles detected identically either way.